The agent server tests check internal state through accessors such as the activity's call count and last-use time, and whether the server is listening. They should check what a user or client actually sees instead. That way those accessors can be dropped from the activity class, and the tests stop pinning down internals.

Right now `callLimit_countsOnTheServersClock` first asserts `f.server.isListening()`. `refusedCalls_reportNoActivity` reads `activity().activeCalls()` and `lastUsed()` after seventy forbidden calls, then checks that `lastUsed()` gets set once access is back to read and write. The activity class is losing `lastUsed`, `activeCalls` and `isShowingActive`, so these checks must move to observable behaviour. For the listening check, a real client connecting to `dv.sock` in the fixture folder through `Bridge::connectToSocket` is a truer test than asking the server about itself.

For the refused calls, I spy on `AgentActivity::activeChanged`, which drives the tray icon. The spy must still be empty after all the forbidden calls. The menu state the activity reports must carry no info line then. After one allowed `list`, the first emission must be true, and the info line must read "Claude used your notes · just now". This pins two things: a refused call neither flips the icon nor records a use, and an accepted one does both. Other tests that read these accessors probably need the same move to signals and visible menu text.